Two problems show up in the stock detail view. When a quote reply carries absurd numbers such as 1e308, inf, NaN or a twenty-digit value in the ratio and market-value fields, the detail figures print them as they are, for example "1e308%" or a 300-digit market value. No market has such figures, so they should show no value ("-"). Also, an id that the market does not know is asked for again after every quote cycle, for as long as it stays on screen. Failed lookups should wait longer each time before they are retried, up to five minutes. When the quote feed recovers after an outage, the lookup should be retried straight away.

Today `TDetailLookup` marks an id that failed and answers `NoData` until `NewCycle()` is called. After that the next `Ensure` fetches again. That keeps requests down within one cycle, but quote cycles are short, so an unknown id such as sh990001 is fetched once per cycle with no end. On the decoding side, `DecodeAShareReply` probably formats the reply fields behind Turnover, PERatio, BSMarketValue, TotalMarketValue, PriceNetAssetRatio and VolumeRatio without checking that each value is finite and within any plausible range. That is how "1e308%" or a huge "亿" figure reaches the screen.

For the figures, I want any value that is not a finite number, or that is beyond anything a market could report, to become "-". Inputs that are plainly wrong should also give "-": positive and negative 1e308, inf, NaN and a twenty-digit integer. The same statement carrying the market's own numbers must still decode as before: Turnover is the raw field plus "%", PERatio is the raw field, and TotalMarketValue ends in "亿". I run both in one test on one record, so that a bad reply followed by a good one proves the record is overwritten and not left stuck at "-".

For retries, I see two obvious options and reject both. A fixed pause either wastes requests or leaves a briefly failing id blank for too long. Keeping once per cycle is the present behaviour. So each failing id gets its own pause. It starts at a first length, doubles on every further failure and stops at five minutes. The cycle hook becomes `CycleEnded(bool)` so the lookup learns whether the quote cycle itself got answers. If cycles have been failing and one succeeds, the feed has just come back, so pending pauses end at once. This happens only on that transition; the next successful cycle does not end them again. Anything that now calls `NewCycle()` must change to report the cycle's outcome. That caller still needs a look.

Testing pauses of up to five minutes against the wall clock is impractical. So the lookup takes a clock function returning milliseconds, and the test advances a plain `now` variable. The first pause and the cap should be public constants on the lookup so the test can compute the expected sequence without copying the numbers.

The test has to pin the exact boundary. After each failure the clock moves to one millisecond short of the pause. Several successful `CycleEnded(true)` calls then must not cause a fetch, and `Ensure` stays `NoData`. One more millisecond must allow the next fetch. Ten rounds of this are enough for the doubling to reach the cap, and the fetch counter must equal one per failure plus the first good lookup, with the list still holding only the one real record.

Then comes the recovery case. After one more failure, two failed cycles must not release the id. A successful cycle releases it for exactly one fetch, and a second successful cycle right after must leave it `NoData`. The existing checks stay as they are: case-insensitive ids share one request, and a miss adds no record.